The helper that reads per-thread CPU time in the viewer measurement code has a name that does not say which thread it measures. Since it reads CLOCK_THREAD_CPUTIME_ID, it only ever reports the thread that calls it. A reader could assume it can measure some other thread, such as the render or link thread. The name should make clear that the figure always belongs to the caller.

Today threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reports CPU time for the calling thread only. viewerLive samples it before and after the timed window and stores the difference as cpu. That figure is probably what feeds guiMsPerFrame in ViewerFigures, described as the GUI thread's CPU per frame shown. The number is correct only because viewerLive runs on the GUI thread. The bare name hides that dependency, so someone could reuse it from a worker, or expect it to report a thread other than the one calling it, and get the wrong figure without any sign.

I am renaming it to callingThreadCpuSeconds instead of adding a thread-handle parameter, because nothing here needs another thread's clock. The body stays the same, and both call sites in viewerLive switch to the new name. Other uses of the old name elsewhere in the file or project still need a look, or the build fails. Behaviour does not change, so existing measurement tests should pass unchanged. A compile check is the main guard.